The topological distance matrix holds one int for every pair of atoms. That makes it grow to several bytes times the square of the atom count. For molecules of many thousands of atoms, the memory cost becomes prohibitive. The code that reads the matrix only cares whether atoms are a few bonds apart, so we want a much more compact matrix. Nearby distances must still read exactly, and unconnected pairs must still read as -1. The rotatable-bond code also rebuilds shortest bond paths from the matrix, and those paths must stay exact even between atoms that are very far apart.

Right now allocatePrepArrays sizes distanceMatrix as nAtoms × nAtoms ints and fills it with -1. buildDistanceMatrix then runs a breadth-first search from every atom. Each search resets its own row to -1, writes 0 on the diagonal, and uses the row itself as the visited marker, storing the depth of each newly reached neighbour. An int per cell is wasteful: the header will say a byte per pair keeps a 16,000-atom molecule at 256 MB, so an int per pair costs four times that. I want a single-byte cell, TopoDistance as uint8_t. The value 255 (kNoBondPath) marks no path and any count of 254 or more is stored as kDistanceCap. That lets me initialise the matrix with a plain memset. topologicalDistance maps 255 back to -1 and does its index arithmetic in size_t, so the keeping-signature callers see the same contract except for clamping.

Once the cells are bytes, the row can no longer serve as the visited marker, because clamped values lose depth information. So I pull the search out into a helper, bond_counts_from. It keeps exact depths in a separate int vector indexed 1..nAtoms, initialised to -1, and returns the reached atoms in a queue. After each search I write min(depth, kDistanceCap) into the row, but only for the atoms in the queue, and reset just those depth entries to -1. The depth vector is therefore reused across sources at a cost proportional to the reached component rather than to the full atom count. The whole matrix is memset to kNoBondPath once at the start of buildDistanceMatrix, so unreached cells need no per-row clearing.

The clamp breaks shortest_path in the rotatable-bond file. It walks from i toward j by choosing, at each step, the first neighbour whose matrix distance to j is one less. Past the cap, every neighbour reads as 254, so the walk would fail. I could widen the cell to 16 bits instead, but that doubles the memory for a case readers rarely hit. Instead I move the walk here as shortestBondPath(from, to) and have it detect the cap. If the matrix value is at least kDistanceCap, it runs bond_counts_from from `to` into a fresh exact vector and takes its steps from that vector. Otherwise it reads the matrix as before. Near paths keep their cost, and only far paths pay for one extra search. The neighbour-order tie-break stays the same, so rotbonds gets the same paths it gets today wherever the distance is below the cap. That caller now uses shortestBondPath(i, j), and its local copy goes away.

There are edge cases to handle. A distance of exactly 253 is stored exactly. The walk starts from 253, and every neighbour value it looks for is at most 252, so the matrix alone suffices. At 254 the matrix reads as the cap, which triggers the exact search, and that is correct because 254 is itself the true count. For an unconnected pair, topologicalDistance returns -1 and the function returns an empty path before any search. The neighbour bounds check b >= 1 && b <= n_atoms stays as it was.

Other code also has to follow the new type. The PrepContext saved-state field holding distanceMatrix must become a TopoDistance pointer. Any other direct reader of distanceMatrix that assumed an int or -1 probably needs a look and should go through topologicalDistance instead. The new headers are algorithm, for min, and cstring, for memset.

A test should cover a 300-carbon chain. Pairs just under, at and past the cap should read as 253, 254 and the cap, and shortestBondPath should return the full consecutive atom sequence in both directions. It should also cover a 600-membered ring, where the far pair reads as the cap, paths have length min(to-1, 601-to), and each step is an actual bond. Finally, a disconnected "CC.CC" should read as -1 and give an empty path.